The traffic sampler keeps its state in process-wide globals. The caller has to reset it explicitly, and it reaches the file server, store, console and report through shared global state. Because of this, tests and benchmarks must install and release sampler inputs around every use, and two samplers cannot coexist. I want the sampler to be an object that is given the store, file server, console, report and activity log it works with. The agent should own one, and tests should build their own with no global setup. This makes the traffic code testable in isolation and lets the agent own everything the service does.

Today the sampler header exposes a SamplerState struct reached through TheSamplerState(). That struct holds the last sample time, the first-sample flag and the report countdown. Alongside it sit ResetSampler(), a free SampleTraffic() called on each quiet 2-second tick, and UpdateHourAndDay(), which takes a caller-held HourBaseline. The baseline carries the snapshot, the hour slot, and the hour and day keys. Everything the sampler touches comes from globals, and the tests show this: they call ConsoleCreate, UseSamplerInputs and ReleaseSamplerInputs, and they read TheAgentState().store. Global state forces that setup and teardown, and it makes "a fresh sampler" a reset call rather than a new object.

I'll turn this into a TrafficSampler class. Its constructor takes a const TrafficStore, a platform::FileServer, a Console, a TrafficReport and an ActivityLog, all by reference. It exposes Tick() and a hours() accessor, and keeps ReportReadFailure private. The three state fields become members with the same initial values: lastSampleTime_ at 0, firstSample_ true and reportCountdown_ 1. The raw STAT_SERVER_0 snapshot becomes a TrafficPair previous_, which holds the counters of the previous successful sample. The hour and day bookkeeping moves into a HourTotals member, which probably replaces HourBaseline and UpdateHourAndDay. I could keep free functions that take a state struct, but the new Agent class already owns the log, console, store and report as members. Holding a sampler by value there is the natural fit, and it removes the reset function entirely.

The semantics must not drift. A failed read still counts as an attempt for timing but does not clear firstSample_. The full report still comes every twelfth successful sample and whenever a console arrives. Crossing an hour, including the same hour of day on a later day, must still continue from the stored record. The report code loses its global console writes and byte-half helpers, so those must be reached through the injected parts. Tests should build the sampler from its parts and check three things: the first tick reports fully, the countdown reaches the next full report after twelve samples, and a read failure is logged without resetting the first-sample state.